The login-item enums (LoginItemStatus and LoginItemProblem) name their values in PascalCase, such as NotRegistered and RequiresApproval. That clashes with the project's lower snake_case naming for enumerators. Rename every value to snake_case and update every use: the autostart service, the controller, and the tests. Keep the numeric values unchanged so that the packed status word stays the same.

In AutostartLoginItemService::status(), the desktop entry is read with GKeyFile. A missing file (G_FILE_ERROR_NOENT) gives NotRegistered, and any other load failure gives Error. An entry that is Hidden, or has X-GNOME-Autostart-enabled set to false, also counts as NotRegistered. A missing Exec gives NotFound, and the code returns Enabled only when desktop_exec_program yields a program that is_runnable accepts. None of that logic changes. Only the enumerator spellings move to not_registered, error, not_found and enabled, because the enum declarations are being renamed and this file would otherwise stop compiling.

The header explicitly keeps the values 0 through 5 for the status and 0 through 2 for the problem. That matters because pack_status_code builds the status word from them, so the wire format stays fixed. The rename also has to reach the LoginItemSnapshot default, the controller's checks, the ScriptedService fake, and the table-driven tests. Other platform back ends, and anything else that spells these enumerators, probably need the same edit, so I will grep for the old names. The existing tests already cover behaviour, in particular the status-word rows (for example 0x30101 for enabled with can_enable true). They should pass unchanged apart from the spelling, which confirms that the numbering held.